Several permission tests are skipped whenever the suite runs as root, which is common in containers and CI. When a test depends on a directory or file being closed by its permissions, root ignores the permission and the test simply stops. So the "ferme" case of the unreachable-directory test, the unreadable text file test and the unreadable ini file test never check anything there. These cases should run and check the same things whoever starts the suite, so that permission handling does not go untested.

Today setDirectoryToAnUnreachablePathRaisesItsCodeAndStays skips the "ferme" row when testing::RunningAsRoot() is true, because root walks into a directory no matter what its mode is. For the other rows the test compares CodeOf(SetDirectory) with the expected code. It then checks that the list keeps its directory, its texts and its signal count. Last, it calls SetDirectory again and compares error.what() with InOutMessage(code). That final check is weak: if nothing throws, the try block passes quietly.

I don't want to skip the case. I want the closed-directory check to run under an ordinary user, through a shared helper in tests/common that TextFileTest and IniFileSave use too. It takes the temp dir path and a callable, and it probably switches to an unprivileged identity, for example in a child process. That is why the callable returns a std::string, empty on success and a description on failure, instead of using QCOMPARE inside, because QTest macros cannot report from another identity or process. I wrap the code check and the message check in one lambda, unreachable. It runs through AsOrdinaryUser for "ferme" and directly for the other rows, so both paths check the same things.

Moving the message check into the lambda also lets me close its gap: if SetDirectory returns without throwing, the lambda reports "the list moved". The checks on Directory(), Texts and changed.count() stay outside the lambda. They read the list state, which is probably untouched when the lambda runs as another user. A test should pin down both the code and the exact message for every row, including "ferme" under root.